Tests cannot make folder listing fail on demand. The POSIX folder search, along with file opening, deletion, attribute changes and process start and end on both platforms, has no way to simulate an OS failure. Error-handling paths therefore go unexercised. Injected failures should look like real ones, with a plausible last-error value set.

In the POSIX folder search, FolderSearch::first(const Folder&, ...) closes any previous search and then checks the folder's state. FolderSearch::next checks its own state_ and then walks state_->names by position. Neither has a hook where a test could force a failure. The rest of the platform layer is getting a PLATFORM_FAULT check per operation category, and listing belongs under ListFolder, the same category Folder::open uses. In first, I place the check right after close(), so an injected failure still leaves no stale search behind. In next, it goes after the state_ test, so an invalid handle still reports INVALID_HANDLE rather than an injected error.

Unlike the Win32 side, POSIX has to translate the error itself. So the injected branch calls setLastError(windowsErrorFromErrno(errno)), matching how the stream-opening code handles its Open fault. That probably relies on the fault macro setting errno before it returns true, which I still need to confirm. A test should enable ListFolder and check that first and next both return false with the expected last error. It should also check that next on an unstarted search still gives INVALID_HANDLE.